The Wine tests and the X11 tests each carry their own helper for watching which top-level windows appear on a display. The X11 one only records that some window was mapped, not how big it was. So an X11 test cannot check that the window was actually shown full screen. I want one shared watcher that both suites use, reporting the largest window shown since watching began.

The Wine support file defines `TopLevelWatch`. It selects `SubstructureNotifyMask` on the root window and syncs. `largestShown()` then drains pending events, tracks the maximum width and height each window reached through CreateNotify and ConfigureNotify, and returns the largest size among windows that got a MapNotify. The X11 support has a `MapWatch` that does the same selection but only collects mapped window ids. The X11 preview test can therefore only assert that something was mapped, not that it covered the 1024 by 768 screen. Rather than growing `MapWatch` into a second copy of the same loop, I move the Wine logic unchanged into the shared e2e support as `WindowWatch` and delete both old classes.

The e2e file probably lacks the Wine helper `openDisplay`, so I open with `XOpenDisplay` and throw a `runtime_error` naming the display if it fails. The Wine header gets `using e2e::WindowWatch`, and the preview test switches to that name. Whether its `<map>`/`<set>` includes are still needed needs a look. A window mapped without any create or configure event seen reads as {0, 0}. The X11 preview test should pin that a bogus handle still shows exactly a 1024 by 768 window before exiting with status 1.